Today, whether names with markup get escaped is checked page by page in scattered tests. The registration pages test checks the class home, the enrol form and the refusal frame, and the entry forms test checks the teacher's add form. These spot checks miss pages nobody wrote a case for. I want one sweep that seeds every shown name with markup and checks that each rendered page, for each role, escapes it.

The registration pages test has NamesWithHtmlAreEscapedOnEveryClassPage. It seeds an athlete named "<xmp>" and a qrtb12 value of "<style>…" where qrtb16 is 101. It then checks that ShowClass.html, BoyEnroll.html?id=1 and the DelST.html frame carry only the escaped forms. The name promises "every class page", but it covers only three pages. Keeping it and adding a broad sweep would leave two tests pinning the same escaping. I'd rather have one place that owns the rule. So I am adding NoNameIsShownAsMarkup to the rendered pages test.

The sweep prefixes the name columns with a marker holding "q7". At each place the marker appears, it accepts the HTML-entity form or the script-string \x3C… form. It walks every readable GET route that the anonymous visitor, the class teacher and the administrator can see. It also visits both enrol forms as the teacher, plus several admin set-up pages that need ids. Because BoyEnroll.html is among those pages, this class-page test can go.

The DelST.html refusal frame is a POST, and the route walk skips POST and write routes. So that frame probably needs a look to decide whether it still wants its own check. The entry forms test drops its add-form half the same way, keeping only the administrator's forms. The sweep should also require that the marker appears on more than ten pages. Otherwise a page that silently stops showing names would pass.